Two benchmark sources each keep their own copy of the 48000-sample test signal, a decaying sine, along with its generator. Since the duplicated definitions can drift apart, the benchmarks could end up measuring on different inputs without anyone noticing. Both should draw from a single shared definition, so their results stay comparable and the signal is changed in one place.

Right now this file and a sibling benchmark each define numSamples as 48000 in an anonymous namespace. Each also has a benchInput() that fills a vector with 0.5 · sin(0.013·i) · exp(−0.0001·i). Network_RT_LSTM and Network_ScalarReference call it here, and runNetwork calls it in the other file. The copies match today, but nothing keeps them matched. I want a small shared header holding the sample count and the generator in a bench_signal namespace, and both benchmarks will include it. Moving it into a common library would be heavier than this needs, so a header is enough.

In this file I pull in numSamples with a using-declaration. Other code in the file, probably anything that refers to numSamples, then keeps compiling unchanged. The constant hidden stays local because only this file uses it. The call sites switch to bench_signal::input(). The formula and the count need to carry over exactly, or timings will shift against earlier runs. No test asserts the signal values. A quick check that the shared input has numSamples elements and the same first values would pin that down. I also need to confirm the header sits on the include path for both benchmark targets.